Continuous and sub-stream files do not reliably begin on the right frame. Key frames for a file boundary are asked for only when the writer thread gets to the boundary, so under load the request reaches the encoder after the frame has passed and the next file starts late. At 15 fps, frame times fall a few nanoseconds short of whole seconds, so the frame meant to start a file is missed. When encoders merely lag, the writer can also close files as if every camera had gone. Boundaries should follow each frame's capture time, so consecutive files meet exactly.

Today the writer decides file boundaries on its own thread. When `openSession` creates a continuous or sub-stream session, it calls `m_keyRequest` for the session's end, and `endAt` does the same when recording stops. That request turns into an upstream force-key-unit event only when the writer thread runs. If the encoders are ahead of it, the frame at the cut has already been encoded as a delta frame, and `dispatch` waits for the next key frame. That leaves a late start and a file of the wrong length. `startInf` has a similar problem: it checks `m_latestNs == 0` inside the posted item, so "is this the first frame" is answered whenever the queue drains, not when the command was given.

The exact comparisons in `dispatch` and `handlePacket` (`p.timeNs >= s.end`, `< s.threshold`) also cause trouble. A 15 fps frame that should open the file at a whole second lands 10 ns before it, so it counts as belonging to the previous file. The idle branch of `run()` has a third problem. It pushes `m_latestNs` up to `MonotonicNs() - kGraceNs` whenever the queue is empty, so encoders that are only slow look the same as cameras that are gone, and sessions get closed early.

I want the cut decided where the frame is: in the encoder's `push`, on the frame's own time, before the buffer goes in. A small shared clock holds the file length, a base taken from the first frame seen, a stop time, and any extra single key times. The encoder notes each frame and asks which cut it falls after, and it forces a key frame when that cut moves forward. I prefer this to keeping `m_keyRequest` and sending it earlier, because the writer can never know a frame's time in advance under load. With the clock, the encoder and the writer agree on the same boundaries by construction. For clocked kinds, `openSession` and `endAt` then skip `m_keyRequest`. Event, park and user ends still use it. They also call `keyAt` so the clock carries those times, probably so the encoder's cut sequence stays consistent with them.

The slack is half the shortest frame period over the present video tracks. It is computed in `start` and applied to each boundary comparison in `dispatch` and in the successor check in `handlePacket`, so "at or after" means the same thing on both sides. For the first file, `startInf` asks the clock on the calling thread whether it is starting at the first frame. Inside the item, if no frame has been seen yet, it waits for the first packet as before. If a base exists, it opens at `base - kFirstFrameSlackNs`. In that case the session must replay the ring, because those frames arrived before the command was handled. So `openSession` gets a `replay` flag. The path through `handlePacket` does not replay, since the loop hands over the current packet. The idle branch closes sessions only when the clock's latest frame is older than `kGraceNs`.

The encoder's `push` thread and the writer thread now send force-key events while `stop` may be tearing the pipeline down. So `m_sink` needs a mutex around both the send and the unref, and `requestKeyFrame` should go through the same guarded path. The encoder's `start` takes an optional clock pointer, and the writer exposes `cuts()` so the engine can pass it in. That wiring still needs a look wherever encoders are started.

A test of the clock alone should cover several things. Frames 0 and 14 at 15 fps fall after the base cut, and frame 15 moves to the next one despite being 10 ns short. Before `start` there are no cuts. After `stop`, one last cut sits at the stop time, and none follow. A restart after frames have been seen cuts from the restart moment. A `keyAt` between two cuts inserts a cut at exactly that time, with the slack honoured on each side.